The playback engine always builds its MIDI layer from the system's real devices. Tests cannot give it a manual clock or their own fake devices, so driving playback deterministically in tests is not possible. Tests need a way to supply the engine's MIDI layer before the main window is built.

Right now the TLecture constructor makes a cBibliothequeMidi directly with std::make_unique. It feeds that object ListerPeripheriques of the configured SoundFont, or an empty string when Config is null. Nothing in between lets a caller replace it. So every window, including one built by a test, talks to real hardware and, by the header comment, runs on the steady clock. I want a seam that costs production nothing. A static std::function, FabriqueBibliotheque, set before the window is built does that. When it is empty, the constructor does exactly what it does today. When it is set, its result is used.

I prefer this to a constructor parameter. TMainForm builds TLecture, so a parameter would have to be passed through the form and its callers. The factory's result still goes through DefinirNotification, with the same QPointer guard as now. So a test layer receives notifications just like the real one. The factory must not return null, since biblio is dereferenced right away. A test should install a factory with a manual clock and fake devices. It should then check that the engine uses that layer, and that clearing the factory restores device enumeration.